When the program refuses to start, FormCreate simply returns false. Whoever launched it cannot tell that outcome from a second instance or a cancelled login, and gets no explanation of the refusal. The main form should keep a readable reason for a refused start-up, so the caller can show or log it and not just exit silently.

Right now TMainForm::FormCreate collapses three different outcomes into one false: a second instance, a refused start-up and a cancelled login. The caller, probably the application's main routine, can only quit. It has no text explaining a refusal. The cause is that the refusal reason is discovered inside FormCreate and thrown away there. I could change the return type to an enum or a pair, but every caller of FormCreate would then have to change. Keeping the bool and adding a member string, FStartRefusal, exposed through a const accessor StartRefusal(), leaves the existing contract alone and makes the extra information optional.

The string must be empty in every other case. That includes a successful start, a second instance and a cancelled login, because callers will test emptiness to decide whether to report anything. Inside FormCreate, each refusal path probably needs to fill it before returning false. The caller still needs a look so it can display the reason. A test should check that a forced refusal returns false with a non-empty reason, and that the other false paths leave StartRefusal() empty.